With the tray icon enabled, Ctrl+Q in Quillmor's windows reads "Close to Menu Bar". That wording only fits macOS, and the windows' menus show no Settings item and no Help command with a key. The item should be called "Close to Tray". The windows should gain Settings… and Quillmor Help commands. The tray menu should show the same keys as the windows' menus.

Today the quit commands class exposes closeToMenuBar() and an m_closeToMenuBar action, and its header comment calls the tray-mode Ctrl+Q item "Close to Menu Bar". Behaviour stays the same: Ctrl+Q closes every window and keeps Quillmor running in the tray, "Quit Quillmor" moves to Ctrl+Alt+Q, and with `dock` the item is hidden and has no key. So I rename the accessor, the member and the comments to "Close to Tray". The label text is probably set in the .cpp, which needs the same edit. Every caller of closeToMenuBar() needs updating too, and the quit-commands test expects "Close to Tray Ctrl+Q".

The tray menu hardcodes its keys, including Quit on Ctrl+Q, although that menu exists only with the tray icon, where quitting is on Ctrl+Alt+Q. I'll take all the keys from one shared shortcuts source. That puts Quit on Ctrl+Alt+Q and People on Ctrl+Alt+P, and the expected tray menu in its test changes to match. AppCommands gains Settings… in File and Quillmor Help on F1 at the top of Help, with About kept at the end. HelpCommands then just appends its items, and the help test indexes shift by one.